The signing library's C interface only accepts and returns UTF-8 text. Callers that work in UTF-16, such as Windows or Java hosts, have to convert every request, form-data name and URL themselves, and then convert back the signature value Id, MIME types, image URLs and the XML response. I want a UTF-16 counterpart for each text-carrying call, exported next to the UTF-8 ones. It should take `char16_t` strings and count output lengths in UTF-16 characters. It must behave the same as the UTF-8 call it mirrors, including errors, null arguments and error codes.

Today the exported surface for text is the family of UTF-8 calls: `XmlDSigInitializeUTF8`, `XmlDSigMakeSignatureUTF8`, `XmlDSigGetSigObjectUTF8`, `XmlDSigGetImageObjectUTF8` and `XmlDSigGetXMLResponseUTF8`, plus the form-data and URL additions that go through the internal `AddData` helper. All of the real work lives behind those. There is no way to hand in or get back UTF-16, so each host that speaks `char16_t` repeats the same conversions and the same buffer bookkeeping on its own side.

I do not want a second implementation of signing. Each UTF-16 entry point will convert its input text to UTF-8 once, using the helpers in `XmlDSigString.h`, and then call the existing UTF-8 path. Initialize forwards to `XmlDSigInitializeUTF8`. The form and URL variants go straight to `AddData` with the same boolean flag their UTF-8 siblings use. That keeps parsing, validation and error codes in a single place. One consequence is that null inputs have to be caught before conversion. For a null request, I check the handle with `CheckedHandle`, log "request is NULL" and set `kErrorRequestParse`, so the handle ends up with an error code. For a null name or URL, I pass `nullptr` through to `AddData` so it rejects the call as it already does for the UTF-8 form.

Outputs are the harder part. I will add one template, `CopyOutWide`, that takes the caller's `char16_t` buffer, its length pointer and a lambda wrapping the UTF-8 export. It allocates a temporary `char` buffer of the caller's `*length` plus one and lets the UTF-8 call fill it. It then converts the text with `Utf8ToUtf16` into the caller's buffer, limited to `*length` characters, and stores the number written back into `*length`. A null buffer, a null length or a negative length is rejected with "output pointer is NULL". A zero-character result from non-empty text is reported as a conversion error.

I considered sizing the temporary buffer larger, but no code point takes fewer UTF-8 bytes than UTF-16 units. So a caller's size is a fair upper bound on the UTF-16 result, while the UTF-8 intermediate can need more room than that. I will accept this and document it in the header: the caller's `*length` also sizes the UTF-8 text. Overflow of the intermediate is then reported by the UTF-8 export's own handling.

`XmlDSigMakeSignature` needs extra care. When the Id buffer or its length pointer is null, I call the UTF-8 form directly with `nullptr` and the given `idLength`, so it reports the problem in its usual way rather than through the wide wrapper. Both hash arguments are fixed at 3, which the header comment describes as SHA-256. I convert the certificate with `Utf16ToUtf8` before the null check but pass `nullptr` when it was null. I still need to confirm that the helper accepts a null pointer. The header also has to gain the seven declarations next to the UTF-8 ones.

Tests should run a request through the UTF-16 calls and compare the results with the UTF-8 path, using non-ASCII content in the MIME type, URL or response. They should check that returned lengths count UTF-16 units, including a character outside the Basic Multilingual Plane. They should cover null output pointers and a negative length. Finally, a null request should leave `kErrorRequestParse` on the handle.